The settings property page reads and writes the global MiscSettings directly: tooltip mode, length unit, display option, scan log, working folder and language. Because of that hidden dependency on process-wide state, the page cannot be built against a settings object that a test or another caller owns. Tests have to poke the global and put it back afterwards. The page should instead work on whichever program settings it is handed when it is built, and behave exactly as it does today. This matches the move already under way in the connection page and the thumbnail dialog.

Today every handler in CViewSetPropPage goes straight to the global MiscSettings. OnInitDialog sets the tooltip radios, the unit radios, the display checkbox and the scan-log checkbox from its fields. OnSetActive picks the language from MiscSettings.LanguageId. The On* handlers write TooltipMode, LengthUnit, DisplayOption, ScanLogEnabled and LanguageId back into it. ShowWorkFolder and ApplyWorkFolder read and write WorkingFolder. ApplyTips passes MiscSettings.TooltipMode to ApplyToolTips for the page and for each static box child. The only reason the file includes engine/Settings.h is to reach that global.

That dependency is the problem. The page cannot be pointed at a settings instance owned by someone else. Sibling code is already moving off the global: the connection page and the thumbnail dialog are taking an orb::SettingsStore&, and CWndWithToolTip::RefreshToolTips is taking the mode as a parameter. I want this page to follow the same pattern so the property sheet hands every page one store.

The approach: the constructor takes an orb::SettingsStore& and keeps it in a reference member m_settings. Every former MiscSettings access becomes m_settings.misc, and the Settings.h include goes away. In the header I include engine/SettingsStore.h and replace the explicit one-argument constructor with the two-argument one. It no longer needs explicit, because a single-argument conversion is no longer possible. I considered a getter or a global accessor, but that would only hide the global again. I also considered passing individual values, the way SetupFilenameDialog now receives a plain tooltipMode int. That fits a modal dialog that only reads one value. It does not fit this page, because the page writes several fields back and has to see them live across OnSetActive calls. A reference to the store is the right granularity.

Behaviour has to stay identical. The (DisplayOption & 0xFF) != 0 test stays as it is, both in init and in the rollback path of OnDisplayOption when DisplayOptionMayChange refuses. The write of 1 or 0 stays. So do the uint16_t cast of LanguageId and the comment that the sub-language stays. The same goes for the m_applying guard and the early return in ApplyWorkFolder when the path equals the stored field. ReapplyToolTips still receives the freshly set mode.

The reference member has lifetime consequences. The store must outlive the page. The property sheet probably owns both, but I still need to check that whoever creates CViewSetPropPage passes a store that lives long enough, most likely the application's single store. Declaring m_settings as a reference also makes the class non-copy-assignable. That should be harmless for a wxPanel. The member is initialized in the constructor's initializer list, before LoadPanelTemplate and BindControls run, so any handler that fires during construction already sees a valid reference. Every construction site of the page has to be updated to pass the store. I still need to check which ones exist; the sheet is the obvious one.

For tests, I want to build the page against a local SettingsStore with known misc values. A test should then check three things. OnInitDialog selects the matching radios and checkboxes. Toggling the scan log or a unit radio writes into that store and not into the global. Choosing a language with the same id leaves the field untouched. The tooltip test already drops its global mutation and calls RefreshToolTips(mode) directly, so a page test can avoid the global the same way.